When the printer's serial number cannot be read, the query just fails, and a caller cannot tell a broken exchange from an answer that came back fine but had to be refused, for example one too long for a serial number. Support and diagnostics need that difference: one points to the connection, the other to the printer's data. The serial number query should say why it refused an answer, when it did. It should also fail at once, without talking to the printer, if it is given no output buffer. This file should also follow the transport layer's newly named calls and result codes.

Today GetSerialNo sends the info query through TextQuery into a work buffer of kSerialAnswerSize bytes, then passes that text to ConvertSerialNumber. If the answer does not fit, GetEffectiveDataAsString fails inside TextQuery and the query returns -1, exactly as it does when the exchange itself fails. So the one case that means "the printer answered, but with something unusable" is lost before ConvertSerialNumber ever sees it. There is also no guard on the caller's buffer: a null out with a nonzero size would get as far as the memcpy.

My fix is to read the answer whole, into a buffer of kRecvAnyBufferLength. TextQuery then fails only when the exchange or the framing fails, and deciding whether the text is an acceptable serial number, including its length, moves to ConvertSerialNumber. I give GetSerialNo an optional SerialRefusal out-parameter. It is set to None at entry, so it is never left stale, and it is passed to ConvertSerialNumber, which fills it in when it refuses. ConvertSerialNumber needs that extra parameter in its own file, and every caller of GetSerialNo needs a look for the new argument. I return -1 early when out is null or outSize is 0, before any USB traffic. Another option is to keep the small buffer and guess "too long" from the failure code, but a short read or a framing error would give the same code, so I don't trust it.

While I'm here, I switch from DeviceIO to ExchangeCommand and compare against kTransportOk instead of a bare 0, matching the renamed transport layer. In GetStatus, the magic 8 becomes a named length, which is seven digits plus the carriage return. GetStatus behaves as it did before.

Tests should pin down several things. A refused answer, such as an overlong or malformed serial, returns -1 and sets a refusal other than None. A failed exchange returns -1 with the refusal left at None. A valid serial is copied with its length returned. A converted serial that does not fit outSize still gives -1, probably with no refusal. A null or zero-size out fails without sending anything. The fuzz harness should also require that a refusal never comes with a successful result.